Every line view in a song builds and keeps its own copy of the five-line staff path. Most lines of a song are the same width, so these copies are identical and waste memory across a long score. Lines of equal width should hold one staff between them. A line whose width changes should get its own staff and leave the other lines' staff untouched.

Today TOVEditorLineView::createBezierPath5Lines builds a path of five rects, each spanning the line's total width from kFirstBarX, and copies it into bezierPath5Lines_. Each line therefore owns its own element storage even when the geometry is identical. I want to intern the finished path in a per-thread BezierPathPool of capacity 256, which probably makes the path's elements point at one shared store for equal geometry, and then move the path into bezierPath5Lines_ instead of copying it. The pool is keyed on content and not on line index, so a line that changes width naturally gets different elements. The other lines are not rebuilt, so they keep the store they already share. Making the pool thread_local avoids locking. I still need to check how the pool behaves once it reaches its capacity.

The test should pin sharing by identity. Two lines are sharing when the addresses of bezierPath5Lines().elements() are equal. After one bar's width is set to 100 and recreateAllBarViews is called, that line must diverge and the other two must still share. The bounds widths should be 4·130 and 3·130+100.